Numbers in a script, both formula constants and parameter range bounds, are always read in single precision. Values written with more than 7 significant digits, such as the exact bounds of a view saved after "Back", lose precision, so reading them back no longer reproduces the same view. Scripts should keep such numbers exact, while shorter numbers still read the same as before.

Today tExprNode::parseConstant turns every real token into a value through tStringUtils::stringToFloat, which rounds to float. Range bounds in tBLAMScript::buildNamed go the same way. The cause is that single precision applies everywhere, scripts included. I don't want to switch to plain double for everything, because results for existing scripts and interactive formulas would shift. Instead, a script's numbers go through readNumber. It keeps single precision for texts of up to 7 significant digits and reads longer ones exactly. Formulas that are not from a script keep their current behaviour through a defaulted flag.

The choice has to reach every node. buildNode records it on the root, but pushDown and becomeUnary create fresh nodes, so they must copy exactNumbers_. If they don't, operands built later fall back to float. tExprTree::buildTree passes the flag through, and the setup scene's bound fields should read bounds the same way. A test should check that a long constant parsed in a deeply nested or unary position keeps its double value.